The container reader charges key derivations against its work budget, but the ASN.1 decoding of each layer runs uncharged and has no size limit. A hostile container can make decoding cost far more memory than its bytes suggest. Decoding should be bounded and charged before it runs, oversized input refused unread, and the header should document this.

Today the reader opens a container the way PKCS12_parse does: each derivation is checked against the budget, and the MAC gets a second try with the OpenSSL 1.0 encoding of the password. The encrypted sections are still decoded in one call through PKCS12_unpack_p7encdata, so the decoding of the plaintext is never measured. The outer DER has no size limit either. I want every layer's decoding walked and charged before it runs, so the container walk decrypts into a buffer that is wiped on release, passes that buffer through the decode walk, and only then calls ASN1_item_d2i. With a per-input cost of 64 MB plus 16 times the input, a cap of 8 MiB keeps the worst case at 192 MB. Real containers are far smaller: the largest of our 158 is 5 KB, and a 200-certificate chain stays under 1 MiB. So I am adding a kMaxContainerBytes constant next to OpenStatus and refusing anything larger before reading it.

The header comment also needs to say that, without a MAC, the empty password is tried as none and then as "", with each attempt charged. Charging the decoding means a budget-exceeded message can now report what is "left" of the total rather than the total alone, so the expected strings in the tests change. Tests should cover containers without a MAC made under a null password and under "", hostile containers whose decoding is expensive, and input just over the cap.